In the property panel, the "Picked Vertex" and "Values at Cross" groups sit below the VMR, SRF header and NIfTI info groups. When the user Ctrl-clicks a vertex on the surface, the picked vertex's label can end up below the visible part of the tree at the window's first size. The live readouts should appear first and stay in view without scrolling.

Right now the constructor of PropertyPanels builds cxBrowser in this order: the file group, then the VMR Info / Talairach Coords group, the SRF Header group, and the NIfTI Info group, and only after those the "Values at Cross" and "Picked Vertex" groups. The tree shows groups in the order they are added. So the readouts that change with every move of the cross or vertex pick sit under header groups that stay fixed for a loaded file. The SRF header alone probably has many rows from srfHeaderLabels(), which pushes the vertex group's "Label" row out of sight.

The fix is to reorder the calls: add crossGroup and vertexGroup right after the file group, then the VMR, SRF and NIfTI groups. I considered scrolling the tree to the vertex on each pick. That would move the view while the user is reading, and it would still leave the live data in an odd place. The member pointers and their props lists keep their names, so code that fills them by pointer should be unaffected. Still, I should check that nothing relies on item index or position in the tree. The loop that collapses every group still covers all five groups. For the test, in surfaceFolders after the Ctrl-click, I'll find the "Label" item recursively in the header's tree widget. Then I'll check that its visual rect lies inside the viewport rect at the window's starting size.